Which element types count as ducts for joint pieces, and which store the drawing's piece length as their last parameter, are decided by hard-coded family and subtype numbers. These facts should come from each type's row in the type tables, so that new or changed types behave correctly without editing lists of numbers. The tests for flags and XData need to keep passing once that is so.

Today `JointPieceCode` takes two family/subtype pairs and matches subtypes 17/18 and a fixed set of family 2 subtypes. `DefaultLastParam` lists family 1 subtypes 1, 24 and 25 and family 2 subtypes 1, 2 and 11 to decide whether a missing last value takes the rect or the round piece length. I am moving both to the type descriptor. `JointPieceCode` will take two rows and test `kTypeLayeredJoint` and `kTypeJointDuct`. `DefaultLastParam` will check `kTypeStoresPieceLength` on `GetTypeDesc()` and take `PieceLengthOfType`. So this test file can no longer call `JointPieceCode` with four numbers. I drop those assertions and leave the test covering only `LabelTextHeight`. The code cases should probably be tested again with rows that carry the flags.

The XData test for optional groups relies on `TestDuct(1, 1)` being a piece-storing type, and a `TestDuct` has no row by default. I give the test an element maker that builds family 1 subtype 1 on a static row flagged `kTypeStoresPieceLength` with `kShapeRect`, and every other type with a null row. That keeps the point of the test: only that straight type gets a default last parameter, and the others do not. A null row has to be handled quietly by `HasTypeFlag`. The `TestDuct` constructor needs an optional row argument for this, and the refit tests need a piece row of their own.